In the sound chooser, a file whose name is not valid UTF-8 is listed with a tooltip, but pressing OK still returns it. Stored in an alarm, that name points to no file, so the alarm quietly rings with the default sound. OK should refuse such a file and tell the user to rename it.

Today SoundChooserWindow holds a SoundPlayer but no Prompter. listFiles already knows which names are undecodable and gives those items a tooltip. The OK handler, however, hides the window and emits accepted(selectedPath()) unconditionally. The chooser cannot warn, because it has no way to show a message. I'll give the constructor a Prompter reference, store it as m_prompter, and have NewAlarmWizard pass its own m_prompter. Routing the warning through Prompter, not a direct QMessageBox call, is probably what keeps it testable.

Matching item text against the undecodable set again at OK time would be fragile. Instead I'll mark each such item with a boolean in a private item-data role. OK checks only the first selected item: if it is marked, a Warning box names the file and OK returns without hiding or emitting, so the user can rename it and pick again. Play still acts as before. A test should click OK on a marked file and confirm a prompt appears and accepted() is not emitted.